Switching library slots (the six slot tiles in the main window and the tabs in the workshop window) freezes the UI. The slot's file is read and decoded on the UI thread before anything else can happen. Reloading the current slot from disk has the same problem. I want a switch or reload to leave the window usable while the rows load, with a "loading" status in the meantime. Clicking another slot, or clicking back to the current one, should supersede or cancel a pending switch. Anything the user edits in the slot being left while the next one loads must still be saved to that slot. The selected tile should follow the slot the user asked for right away.

Today `switchToSlot(qint64)` does everything synchronously. It saves the slot being left, makes the new slot active, reads and decodes its file, hands the rows and folder to the library, and returns a status string. It returns nothing for the current slot or for one outside 0-5. `reloadCurrentSlot()` does the same read inline and returns "<name> reloaded (<n> bookmarks)". Callers such as `MainWindowController::switchToSlot` and `WorkshopWindowController::tabPressed` take that string right then, and `MainWindowController::switchToSlot` also refreshes the table and search. With a large slot file the decode blocks the event loop, and nothing can interrupt it.

I plan to split the work in two. A worker reads and decodes the file. Then, in one step back on the UI thread, I save the slot being left from memory, make the target slot current and let the library take the rows and folder. Saving at adoption time rather than at request time is what keeps edits made while loading, because the rows in memory then include them. `switchToSlot` becomes `bool switchToSlot(slot, context, done)`, and `reloadCurrentSlot` takes the same `context` and `done`. `done` is a `LoadDone` callback that receives the status text. I guard it with a `QPointer` on the context so it never fires on a destroyed window. Returning the text through a callback fits better than making callers poll, and the existing `libraryChanged` replaced path already redraws the table. So the main window only needs to post a loading message, using `StatusLine::loadingSlotText`.

For superseding, the simplest approach is a generation counter. Each `startLoad` bumps `m_loadGeneration`, and `adoptLoad` ignores results whose generation is stale, so a superseded load's rows are never taken and its `done` never runs. A switch back to the current slot drops the pending load outright. Asking for the slot that is already loading returns false and starts nothing. Because the tile has to reflect the pending choice, I add `loadingSlot()`, `requestedSlot()` (the loading slot, else the current one) and a `requestedSlotChanged` signal. The main window's `showCurrentSlotTile` and the workshop's `followOwnerSlot` switch to `requestedSlot()`.

The tricky edge is staleness of what the worker read. A reload can race with a library change, so I record the `fromSlot` and `libraryVersion` at request time. If the library changed before the rows arrive, the reload reads the file again. Writes to the target slot's file that happen meanwhile matter too, such as `copyCurrentSlotTo`, stored-slot edits or imports into another slot. I count them in `m_slotWrites` via `noteSlotWrite` and compare that count with what the load captured, so a read taken before such a write is redone. The current slot's own saves are excluded, or every keystroke would invalidate a reload.

Elsewhere, `slotAvailabilitySummary` needs a static `availabilitySummary(rows, folder)`. The status for an incoming slot has to be computed against that slot's folder, not the library's current one. Both controllers need their status handling rewired. Tests move to `TestHarness::switchSlot` and `reloadSlot` helpers that wait for `done`.

The tests should pin down several things. A later switch supersedes an earlier one, and only one `libraryAboutToBeReplaced` fires. Going back to the current slot fires none and keeps the library as it is. Requesting the same slot twice still ends on that slot. An edit appended while loading ends up in the saved file of the slot left. `loadingSlot()` is empty once the workers settle. A stored count that disagrees with the file yields to the real row count after adoption.